The FFT processors repeat the same steps in several places to turn a real-valued plane into a complex plane with zero imaginary parts. This happens in CFFTC2RProcessor::SetRealInput, CFFTC2RProcessor::GetComplexOutput and CFFTC2CProcessor::SetRealInput. Each copy clears the destination and then writes in the real parts, so there are three separate places that can drift apart when one is fixed or adjusted. I want all three to share a single behaviour for this conversion. Their results must stay exactly as they are today.

Right now each of the three methods computes PlaneElements(m_nWidth, m_nHeight). When that count is nonzero it memsets the destination to zero, for n * sizeof(fftw_complex) bytes. It then calls ForEachRealToComplex with SetRealPart, the width, the height and a trailing 0. The clear matters because SetRealPart probably writes only the real component, so without it the imaginary parts would keep whatever was there before. The only differences between the copies are the source and the destination. Two methods read the caller's doubles into m_pInput, and GetComplexOutput reads m_pOutput into the caller's ComplexValue buffer. One side effect is that this memset sizes a ComplexValue buffer by sizeof(fftw_complex). The current code already does this, and I'm keeping it.

I plan to add one file-static helper next to PlaneElements. It takes a const double* source, an fftw_complex* destination, a width and a height, and it does the zero-then-fill sequence. Each method then reduces to a single call that passes its own casts. An alternative is to push the zeroing into ForEachRealToComplex or SetRealPart. I'd rather not, because other callers of those probably depend on them writing only the real part, and changing that could alter them. A member function on a shared base would fit too, but GetComplexOutput writes to an external buffer rather than m_pInput, so a free function taking explicit pointers is the simpler fit. Passing ComplexValue* where the helper expects fftw_complex* only works if the two types are the same or convertible; the existing direct call to ForEachRealToComplex suggests they are, but I still need to confirm that.

The edge cases are the ones the current code already handles. A zero-size plane skips the memset. The trailing argument stays 0. Tests should check all three methods on a small non-square plane whose destination is pre-filled with garbage. Every imaginary part should come out 0.0 and every real part should equal its source value. A 0×N plane should not fault.